When the user's preset folder holds many files, refreshing the list reads every file not read before in one go, so a large folder stalls the editor's timer. Files should instead be read only as they are needed: a few per editor tick, and only while the host's current values match no preset read so far. Once the matching file is found, the selector should name it.

Today refreshUserPresets calls relist and then presets.read over every entry. It then looks among the files new since the last listing for one holding the current values and names it. The full read is what stalls with a big folder. I want refresh to read only the files new since the last listing, so a file the host has just saved can still be named. I can't read lazily at the moment the menu is drawn, because matching the host's values needs file contents. So onEditorIdle should read up to a fixed number of unread entries per tick, and only while the values match nothing read so far. A small per-tick read keeps each tick short. The cap is a constant the test can divide by.

On the very first listing every file counts as new. So I need a flag set in relist, and the first refresh should read nothing up front. The idle path also has to respect an open menu list. The test should write 30 presets, tick once at factory values and see all 30 still unread, then set the last file's values. After one tick exactly one batch should be read and the selector should show "Custom". After enough further ticks, nothing should be unread and the menu should name "Plate 129".